ASCII case folding and case-insensitive comparison are written out by hand in several places: WebSocket URL scheme parsing, HTTP header handling, Binance margin-type parsing, venue lookup and stream naming. These copies can drift apart; one already uses locale-aware std::tolower. There should be one shared definition of "ASCII-only, A to Z" case handling, so schemes, header names and venue codes are all compared the same way.

In this file, parse_ws_url decides between "wss" and "ws" with a local ascii_iequals. It checks the lengths first, then lowers only A to Z in both strings before comparing each byte. The shared utf8 header already declares equals_ignore_ascii_case with the same meaning: unequal lengths give false, and only A to Z fold. So I can delete the local helper, include "utf8.hpp" and call the shared function. Any scheme that passes or fails now will pass or fail the same way, because the behaviour is identical. "WSS" still sets tls, and something like "wsx" still returns kUrlBadScheme.

A comparison copy is in the HTTP transport and the positions code, and a lowering copy is in venue lookup and the stream subscription. The HTTP copy calls std::tolower, which depends on the locale. Moving it to the shared function makes it strictly ASCII, and that is what header names need. I also want a string-returning ascii_lower next to the comparison, so the several lower_ascii copies can go too. The remaining callers then rely on the shared header instead of their local copies.

A test should pin that mixed-case "wSs" and "WS" parse correctly. It should check that a scheme of the wrong length like "wssx" is rejected. It should also check that a non-ASCII byte is never folded to match an ASCII letter.